Opening a MIDI output and opening a MIDI input each carry their own copy of the same setup steps. In the RtMidi backend, both openOutput and openInput create the client, take the lock and read the current API and the name-stripping setting. On the port side, both MidiOutPort::open and MidiInPort::open check the name, look up the id and create the client. The duplicated code can drift apart and is tedious to maintain. Both directions should share one path for this setup. Behaviour for callers, including the status codes returned, should not change.

Right now openOutput and openInput in RtMidiBackend each call createClient and return MidiStatusClientFailed if it fails. Each then locks m_mutex in a small scope, converts m_current with toRtApi and calls stripsNumbers. The two copies match exactly. The port classes have the same problem one level up: each open() calls close(), checks hasName(), gets id(), bails on -1, then calls createClient(). The only differences come afterwards, in the handle type and the backend call. So the duplication is just a shared prefix, and it can be pulled out without touching what follows.

In the backend I'll add a private portSettings(Api&, bool&). It creates the client, locks the mutex, and copies m_current and stripsNumbers() out under the lock. It returns false if client creation fails. I'm having it return our own Api rather than RtMidi::Api, so the helper stays in the backend's vocabulary. The callers then call toRtApi when they construct RtMidiOut or RtMidiIn. I also considered making the helper build the Rt object itself, but the two classes differ, and the error callback wiring differs too: a separate ErrorSink for output, the guard's sink for input. Keeping the helper to settings only is simpler. openInput's receiver null check still comes first, so a null receiver still gives MidiStatusInvalid without creating a client. The lock is released before any port object is built, as it is today. stripsNumbers reads m_current, so it has to stay under the lock. The helper's declaration goes in the header beside stripsNumbers.

On the port side, endpointToOpen on MidiPort returns the id, or -1 for a missing name, an unknown id, or a failed client. The order stays the same: name, then id, then client. Tests should pin down that a failed client still yields MidiStatusClientFailed for both directions. They should also check that a null receiver still yields MidiStatusInvalid, and that an unnamed port or a port with id -1 still fails to open.